When a screen reader or voice control walks the program's windows over the accessibility bus, some states can hang the whole program. A window holding a hidden control is one such case. Once that happens the user loses both the tool and the program. Today only the main window is checked, and only in its opening state. Every window (main, Help and About, and the news window as it asks, browses, refreshes, loses its renderer and closes) should be readable in full, hidden controls and the embedded browser included, and the program should still respond to the tool afterwards.

Today the assistive-tools test reads only the window titled "Kingpin Lumatic", and only once, in initTestCase. The registry there is built with null factories for the help and news windows, so neither can ever be opened under test. askReader starts the Python reader and waits up to 30 seconds. If that wait runs out, it returns false without killing the reader. Nothing exercises the states a user actually passes through, so a hang in any of them would go unnoticed.

The hang itself sits in the widget accessibility code that orders children into lines. It takes the bottom of the first unread child and searches from that same child for the first node whose middle lies below that bottom. A hidden child has an empty rectangle, and an empty rectangle ends above its own middle. So when the first child is hidden, the search stops at the first element. The line comes out empty, nothing is removed from the rest, and the loop spins forever in the thread that answers the bus. I will start the search one past the first child, so the first child always belongs to its line, hidden or not, and every pass makes progress. I also want a comment there saying why.

The code suggests another route: dropping hidden children before ordering. I don't want that. Screen readers do walk hidden nodes, and the tree should stay whole, which is exactly what the new test asserts. Forcing the first child into its line costs nothing for visible children, since a visible child's middle never lies below its own bottom. The only behaviour that changes is the degenerate case.

The test needs real windows. The registry gets factories for a HelpWindow and for a NewsWindow that points at a local HttpServer and loads the browser from the test web module. The lambda captures this and uses server_, so the registry has to be built after the server, probably behind a unique_ptr with a reference kept under the old name windows_. initTestCase has to start the server and route "/" to a page with a link, plus "/painted" as an empty plain-text reply. Each state is entered from a freshly made news window. Asking means the window is just exposed. Browsing means Command1 was clicked and loadFinished came back true. Refreshed adds Command3. For the dead renderer, the renderers are killed and the browser's notice is awaited. Closed means Command4 was pressed. I still need to check that killRenderers and the LUMATIC_TEST_WEB_MODULE define exist, and that the reader script accepts "*" as the window, meaning every window.

Since hanging is the failure mode, timeouts need care. askReader gets a window parameter, waits 20 seconds, then kills the reader and reaps it before returning false. If the program itself locks up in the loop, the wait can never return. For that case the file comment should point to the QTEST_FUNCTION_TIMEOUT watchdog, which turns the hang into a failure instead of a stuck run. If entering a state already failed, the row returns early instead of reading a half-built state.

Each data row should pin three things. First, the whole tree read with "*" finishes within the limit. Second, the output contains the expected window title with tabs on both sides: "Message" while asking, the news title while browsing, after Refresh and after the renderer died, the Help title, and the main title after Close. Third, the program still answers. A reader "Press" on "7 - Candle 2" must make clock 7 the running clock, checked with QTRY_COMPARE, and then all clocks are stopped so the rows stay independent.